The password length check, which refuses an over-long password, is written out inline in the unzip option reading. Other entry points that take a password from the interface record need the same refusal. The check should live in one shared place so every path rejects over-long passwords with the same message.

Today readUnzipOptions measures p.Password with strnlen capped at ENGINE_PASSWORD_MAX + 1. If the length goes over ENGINE_PASSWORD_MAX, it sets an error saying the password is longer than that many bytes and returns false. Otherwise it copies exactly n bytes into o.password. The reason to refuse rather than truncate is kept in a comment: a cut-short password would open the archive with any of its prefixes, or fail with the real one. Other callers that take a password would probably have to copy the whole block, comment and all, and copies tend to drift.

I'll move the check into the text helpers next to errnoText as a function that fills out, or sets error and returns false. Text needs EngineLib.h for the limit. The null test stays with the caller, so a missing password still leaves out untouched. I'll move the rationale into the header comment. The unzip path collapses to one line.

Tests should pin three cases. A password of exactly ENGINE_PASSWORD_MAX bytes is accepted whole. One byte more is refused, with the same message as before. A null Password leaves o.password empty. Other password-taking entry points still need a look, to switch them to the helper.